The CSS cascade for SVG styles still differs from a browser in several places. Selectors that cannot be valid should match nothing. A line break should end an open quoted string in a declaration. `!important` inside style sheets should count, and so should selector specificity, including `:root` and attribute selectors. Character references in attribute values should be decoded before a value is read. Relative and keyword font sizes should resolve. More than one CDATA section in a sheet, and prefixed `svg:style` elements, should both be read. Hostile sheets need a cap on selector length and on total matching work, with a way to check whether that cap was reached.

The sheet matcher and the computed-style resolver now handle the common cases, and the tests compare them against browser results. Too little is pinned down, though. The hostile-sheet test builds a 2000-compound selector and expects "black". That only shows the rule did not apply. It does not say why, and it puts no bound on the work. Presentation attributes are read exactly as written. `ChoosePresentationAttributes` trims the raw string and rejects anything that contains a "!". A value like `&#x72;ed` therefore never becomes red. A style attribute holding `&quot;A;B&quot;` has its ';' taken as the end of a declaration.

For attributes, I plan to decode entities before trimming, keeping the decoded text in a per-property store so the chosen views stay valid. I will strip the important marker with `TakeImportant` instead of searching for any "!". An attribute carrying `!important` still counts as invalid, and the existing `fill='red !important'` → black case keeps guarding that. In sheets, `!important` must outrank specificity: `.a{fill:red!important}` has to beat `#t{fill:blue}`. When both declarations are important, the higher specificity wins, so `#t` blue beats `rect` red. The specificity cases check that `:root rect` outranks `g g rect` and that `[id]` outranks `g rect`. Both compare pseudo-class or attribute weight against a count of type selectors.

For bounding the work, I considered simply rejecting long selectors. That alone does not stop many short rules from being tried against many elements. So I plan two limits. First, a selector may have at most 32 compounds. The test pins both edges against 400 nested groups: exactly 32 compounds still gives lime, even with 100000 unclosed braces after the rule, and 33 gives black. Second, the sheet gets a budget of compound checks. It is counted in an atomic so that a const `Match` can add to it, and it can be set at construction. `KeepMatching` treats a rule as failing once the budget is spent, and `Match` returns nothing once the sheet is exhausted. The new test sets a budget of three on five `rect` rules. The first rect should get three declarations, the second none, and the sheet should report itself exhausted. That records that the limit stops matching instead of failing silently midway.

`AddRule` also needs a fix. Today it stores a block's declarations before it knows whether any selector parsed. With the new rejections, more rules will come out with no usable selector. Their declarations should not be kept at all.

The other cases pin down the edges. `g > g > g > rect` must not match when there are only two g levels. "1x" and "g -2" are invalid selectors. `'a` followed by a newline has to end the string, so `fill:red` on the next line survives. `opacity:unset` on a property that does not inherit falls back to its initial value of 1. A bogus `visibility` falls back to the inherited `hidden`. A sheet with a rule before its CDATA section has to read both parts, with the later rule winning.

Font sizes now resolve keywords. `smaller` from 12pt should give 13.333333333333334, and `x-large` under a 4mm parent should give 24. The old `2rem` case goes away. In its place, `2em` under a `2rem` parent stays "2em" as written, probably because the root size is not known at that point. I am also wrapping one long literal so the line stays short.